Body streams handed to the host are only safe if the host closes each one exactly once. If the host closes a stream twice, reads after closing, or releases the response without closing it, the stream is freed twice, a freed stream is used, or it leaks. Every stream should be destroyed exactly once, and a stale stream context should be ignored.

Right now CloseBodyStream deletes whatever pointer it is given, and ReadBodyStream follows the context with only a null check. ReleaseDispatchResponse does not touch the stream at all. So a second close frees the stream twice, a read after close uses freed memory, and a release without a close leaks it. The dispatcher cannot trust the host to call these in the right order, so it needs its own record of which contexts are still live. Read, close and release should consult that record before following a pointer, and close and release should both remove the entry before deleting, so whichever runs first wins. I'll keep the record in static storage that is never destroyed and guard it with a mutex, so a host that ends a stream during process exit still finds it.

To test this, the test stream type needs to count live instances. TextStream will take a reference to a counter in TestApi and adjust it in its constructor and destructor, and I'll delete its copy operations. The test should run each misuse order (close twice, read after close, release only, release then close, close then release) and check that the count returns to zero every time.